The configuration snapshot field that holds the tool-change mode is named after its window control, CBToolch. That name says nothing about its role to the many threads and pages that branch on it. It should carry a role name that matches the architecture glossary, so the interpreter and executor code reads plainly. Saved settings and the configuration window must behave exactly as before.

In this interpreter thread I read the mode from the config snapshot in three places. start() runs "M6" when the mode is 1. ChangeToSeekTool() returns early unless the mode is 2. step() picks the change routine by type when ToolChangeFlag is set. The values stay as they are: 0 none, 1 manual, 2 automatic. Only the member name is a problem. ConfigSnapshot names members after their controls, but for a few fields the glossary gives a role name, and this is one of them.

I am renaming the member itself rather than adding an alias or accessor. A second name for the same value would leave both spellings in use. Everything that reads the field has to follow: the executor, the line interpreter, the front end's SetToolChangeMode and SetLastToolUsed, the tool library page, the G-code lines model, the configuration window, the key table and the tests. The persisted key "ToolchangeType" must not change, and neither must the window's "CBToolch" object name, so existing profiles still load. The existing tests should pass unchanged apart from the name, including the default of 0 and the snapshot isolation check.